Today the benchmark times only three views being read back into a panorama: flat, dual fisheye and equi-angular cube. Every other projection's read-back goes unmeasured, so we cannot tell whether it meets the target of at most 1.5 times the panorama-from-cube pass. I want every view projection's read-back timed against that reference, just as every view is already timed out of the cube map.

Right now the benchmark registers BM_ViewFromCube for every entry in kProjections. It registers BM_PanoramaFromView only for the short kReadBack list of flat, dual fisheye and equi-angular cube. The header comment says as much with "a few views read back into a panorama". The equi-angular cube map is now laid out with v360's padding, and its cells are grouped by row rather than face by face, so the read-back paths have more to cover. Measuring only a hand-picked three leaves the other projections unchecked.

The simplest fix is to loop over kProjections for the read-back as well and drop kReadBack entirely. A second list would only drift out of step with the first. The comment then changes to "every view read back". I probably also register each read-back with the same 1.5 target against the panorama reference, as the view-from-cube loop does, but I still need to confirm that the read-back loop does this. The projections that leave pixels unseen, such as orthographic, run cheaper, so the comment's note still holds: the frame-filling views are the fair comparisons. There is no test to add here; the benchmark simply registers more cases.